Knowledge of the converter types (5600, 521, 527) is spread across the code as hard-coded comparisons. These cover which type needs 5600-series hardware, the serial speed each type is addressed at, how identity is read, time units and display names. Adding a type or changing one fact means hunting through every file. The type-change flow should take these facts from one shared description of each type. Behaviour should stay the same for the existing types.

In ChangeType, three things are hard-coded today. Only the digit '4' is refused when the device is not 5600-series. The port is set to "9600,n,8,1" for Type5600 and "1200,n,8,1" for any other type. After re-detection, Type521 and Type527 call IdentFromImage while Type5600 calls engine_.Read56XVer. Each of these copies a rule that other files repeat on their own. I will look up the requested digit's type description and refuse when it says it needs 5600 series. The serial settings will come from whatever addressedAs gives for the current DeviceType, and identity reading goes through the detected result's generation. An unknown digit simply finds no description and is not refused at that step. A detection with no generation reads no identity, which matches the old fall-through.

The same table has to replace the branches in PromSet, the printout, the backup naming, the settings description, the CLI identify and readSerial, and SettingsCommands. I still need to confirm that the '4' digit maps to the type that has the 5600 flag set. I also need to check that the 527 falls back to 1200 baud just as the old else branch did. Tests should pin down three things: the 5600-mode refusal on a 52X, the configured port settings for each current type, and the identity path for each generation.